The table-driven tests for line diffs (and for JSON string contents) run every row of a case file inside one test. When a row fails, it is reported only through a trace message within a single test. Each table row should instead show up as its own test case, so failures point to a specific row and can be filtered and rerun on their own.

Right now `LineDiffTest.Tables` loops over `testing::table_rows(WANDER_LINE_DIFF_CASES)`. It uses `SCOPED_TRACE` to label each row by its second and third words. Then it dispatches on the first word: "diff" checks `describe_difference`, "first" checks `first_different_line`, and anything else records a failure. Because all of this is one test, a single bad row makes the whole test fail. The only way to tell which row is the trace text, and no one row can be run alone. I want to turn this into a value-parameterized suite, `LineDiffRows`, taking `testing::TableRow` as its parameter. The body reads the row from `GetParam().words` and keeps the same dispatch.

Instantiation goes through `WANDER_TABLE_ROWS`. That puts the table plumbing in one shared place instead of repeating `INSTANTIATE_TEST_SUITE_P` in each file. The JSON printer test changes the same way. I drop `SCOPED_TRACE` on the assumption that the row is identified by the test name or a printer for `TableRow`. I still need to confirm that the macro gives readable, valid names. Row access stays as `row[0]`, `row[1]`, `row[2]`, `row.at(3)`, same as before. Each row should now pass or fail on its own.